The load command always uses the chip's ROM boot loader at 115200 baud. The fast loader now exists, but the default path doesn't use it, so a large EEPROM write is slow. `--classic` is meant to be the opt-out and `--max-rate` the cap, but neither does anything today. Loads should use the fast path by default and fall back where they must. The success line should say what rate was used. If the user presses Ctrl-C during an EEPROM write, the tool should stop cleanly and report which pages were written, so a half-written EEPROM isn't left unnoticed.

Today RunLoad connects to the chip through ConnectChip, then calls Link.LoadImage with the mode from ModeOf(Request). On failure it closes the port and reports Link.LastError. On success it reports the file, target, port and elapsed seconds. Request.Link.MaxRate and Request.Link.Classic are parsed, but this command never reads them. The header comment says as much: those fields wait for the fast loader's path.

I want the choice made in one place. If Request.Link.Classic is set, keep the existing LoadImage call. Otherwise go through FastLoad from link/FastLoad.h. I'll put the fast call behind a small LoadFast helper that fills a TFastSettings. MaxRate comes from the request. Progress comes from Messages.LinkHooks() so progress looks the same on both paths. ChipFound is true because ConnectChip has already found the chip. The target is a cast of ModeOf(Request) to TFastTarget; I should check that the two enumerations really line up value for value, because the cast silently assumes it. FastLoad falls back to the boot loader itself when it has to. I won't copy that decision here, since the link knows better than the command whether the fast program can run.

The outcome struct is what lets a single failure branch cover both paths. I initialise Outcome.Classic to true before choosing. On the classic path Error stays empty, so the message falls back to Link.LastError as before. On the fast path FastLoad's own Error is used when it has one. PathTaken adds " at N baud" only when the fast path really ran, so a fallback or a --classic load reads exactly as it does now.

Ctrl-C is the delicate part. A stop between pages in the middle of an EEPROM write leaves a program that is partly new. Killing the process outright would hide which pages were written. I'll install a SIGINT handler that only sets an atomic flag, and pass that flag as Settings.Abort so the chip can finish the page it is on. The handler lives in a small RAII guard, active only when Request.Eeprom is set. A RAM-only load can still be interrupted the ordinary way, and the previous handler comes back when LoadFast returns. The guard clears the flag on entry so a stale request can't abort the next load. If Outcome.Aborted is set, I report a stopped write instead of a generic failure. The message lists the 64-byte pages written, or says the set isn't known when PagesKnown is false. It tells the user to load with --eeprom again before the board boots from the EEPROM. It still returns ExitLoadFailed.

Other things have to follow. The command header comment and the --classic help text should stop calling the boot loader "the only path so far". A bad-input test that expects "needs the fast loader" for a 64K read now has to pass --classic, because the default read will take the fast path. The link session probably needs SetLine and WaitUntil so the fast program can change rate and pace the line; that work belongs in the link code, not here.

The test I want runs against the paced simulated chip. It loads a roughly 8 KB image with --eeprom and --shutdown, and expects exit 0 and " at 460800 baud in " in the output. It checks that the EEPROM file holds the image padded to 32 KB, including the stack markers below dbase. It then reads 64K back and expects the 32 KB twice over, since a 24LC256 wraps. Aborting with Ctrl-C is harder to drive from a process test; it is worth a later look through the Abort flag directly.